The message pump lets a thread pump and wait, but it gives that thread no way to run a loop until it is told to end with an exit code, the way an application's main loop ends. It also gives callers no reading of the timer clock, and no count of the windows a thread owns. A windowing layer built on the pump needs all three to drive an application's lifetime.

Today the header offers pumpMessages, waitAndPump, the manual clock and the X11 hook. A thread that wants a real loop has to spin on waitAndPump with its own stop flag, and waitAndPump has no idea that flag exists. Its wait simply blocks. I want a per-thread quit: postQuitMessage records the code on the calling thread's queue and wakes it. runMessageLoop keeps calling waitAndPump until the quit is posted, then clears it and returns the code. A quit posted before any loop starts has to end the next loop right away, so the flag lives on the ThreadQueue and not on the loop. That flag belongs to the owning thread only, so it needs no lock. waitAndPump must also check it after each pump that handles nothing and return false rather than block. Otherwise a quit posted from inside a callback would leave the loop asleep.

isQuitPosted lets nested code look at the flag without consuming it. pumpClockMs gives the timer clock as 64 bits under the registry lock, and that clock is the manual one when manual mode is on. threadWindowCount counts the registry's windows whose owner is this thread's queue. Tests should pin down several things: an early quit returns at once with its code; a quit posted from a timer callback ends a running loop; a second loop after that one waits again; and pumpClockMs follows advanceManualClock.